Numbers read from a spreadsheet sometimes come back in scientific notation. A whole number like 100000 reads as "1e+05", and a small fraction like 0.00001 reads as "1e-05". This breaks values that are really names, IDs or codes stored as numbers. Numeric cells should read as plain digits, still in their shortest form (12, not 12.0), for both xlsx and xls files.

Today numberText turns a parsed double into text with QString::number in 'g' format at FloatingPointShortest precision. The xls path does the same with QByteArray::number for FREEXL_CELL_DOUBLE. The 'g' format picks scientific notation once the exponent is large or small enough, which is why 100000 becomes "1e+05". My plan is one helper, shortestText(double), that both readers use. It uses 'f' with FloatingPointShortest, which should give plain digits with no trailing ".0". It falls back to 'g' for non-finite values and for magnitudes of 1e21 or more, where writing out all the digits gets silly and the digits past the double's precision mean nothing. Switching 'g' to 'f' in two places would also work, but one helper keeps xlsx and xls in step. The xls branch converts the result with toUtf8. The integer case there already uses QByteArray::number on an int and needs no change. The file also needs <cmath> for std::isfinite and std::fabs.

The test should use a file written by an independent program. I'll have python3 with openpyxl write 100000, 1234567890123, 3.5, 12.0, 0.00001 and -250000. Then Workbook::read should return "100000", "1234567890123", "3.5", "12", "0.00001" and "-250000". That covers large whole numbers, negative numbers, a fraction that has to stay a fraction, a float that must drop its ".0", and a tiny fraction that must not turn into an exponent.